The program's title ("Brevane 4.0") is set as the application display name, and the window system appends that name to every window title. Message boxes and other windows end up with the title repeated or cluttered. The program still needs mkCustom message dialogs to carry its title. It should be stored apart from the desktop display name so that nothing gets appended to every window.

Today main calls QGuiApplication::setApplicationDisplayName("Brevane 4.0"), and CreateMessageDialog uses applicationDisplayName() as the title for kinds with no fixed title, which is mkCustom. The display name is not a private value, though. Qt and the window system append it to every window's title, so using it to carry the program's title changes every window. What I need is a title that only our own code reads. I'll add SetApplicationTitle and ApplicationTitle to the foundation header. I'll store the value as a dynamic property ("TirnApplicationTitle") on the QCoreApplication instance rather than in a file-static, so library windows in the same process share the one value. When there is no instance, or the title is empty, it falls back to QCoreApplication::applicationName(), and SetApplicationTitle does nothing if no instance exists.

The mkCustom branch then calls ApplicationTitle(). main and the dialog tests (the titles test, layout and gallery) switch from setApplicationDisplayName to SetApplicationTitle. They reset it with an empty title afterwards, which brings back the applicationName fallback. The tests should check that mkCustom shows the set title and that the fixed titles of the other kinds are unaffected.